Scalar equations and systems get to the adaptive study by two different entry points: a system has its own wrapper, and a test helper that strips a system's exact solution has to clear a system-only field. This split makes the code harder to read and maintain. Systems should use the same adaptive study call, and the same way of dropping the known solution, that a single equation uses.

Today the header has `studySystemAdaptive`, an inline wrapper that only forwards to `studyAdaptive<StateVector>` with the same arguments. The adaptive study tests call it in three places. They also keep a local helper, `withoutSystemExact`, which clears `problem.equation.systemExact` so that the study falls back to a reference. The rest of the code is moving to problem-level accessors that take the state type as a parameter, such as `exactOf<double>` and `slopeOf<double>`, and to `sameProblem`. So a wrapper named after systems, and a helper that reaches into a system-only field, are now the odd ones out. I am dropping the wrapper and calling `studyAdaptive<StateVector>` directly, since the template argument already says what the wrapper's name said. The tests should use the shared `withoutExact` helper in place of their own, so one helper drops the known solution for any form. I still need to check that `withoutExact` also clears a system's exact solution; otherwise the reference test would quietly compare against the exact one.

The tests themselves keep their meaning. For the harmonic oscillator, the run with the exact solution must report no reference and only the maximum-norm note. The stripped run must report a reference. The test where the plot runs past the end of a system's solution still expects the end near x = 1 at both tolerances. Any other callers of `studySystemAdaptive` probably need the same edit before this builds.